An S3 call can hang much longer than intended. Every HTTP exchange gets the full request time-out no matter how many retries have already used up time, and a peer that silently stops acknowledging can stall a connection. Callers need to cap a whole request, connecting included, and dead peers should be detected and dropped.

Today the HTTP client header lets a request carry a URL, headers and a borrowed body, and nothing else. Configure takes its time-outs from HttpClientOptions alone: connect_timeout_ms and request_timeout_ms. So the S3 client's retry loop cannot shrink later attempts to fit an overall deadline. I am adding a timeout_ms field to HttpRequest where 0 means the client's request_timeout_ms. Keeping it per request instead of building a client per deadline lets S3Client::Execute and ExecuteAll pass in the time that is left. The connect time-out is capped by it, and so is the low-speed window.

An exchange that runs out returns status 0. The header comment should say that, and that the time includes connecting. I also document the socket behaviour on HttpClientOptions. Every connection uses TCP keepalive and TCP_USER_TIMEOUT set to request_timeout_ms, so a peer that stops acknowledging ends the connection. Tests should check three things: a per-request timeout_ms overrides the option, 0 falls back to request_timeout_ms, and a slow server gives status 0 within the bound.